Failure handling across the tools is inconsistent. Some commands return a raw int status and some return a typed one. Command-line mistakes are reported like any other error, with no pointer to --help. Program names such as "hunters" and "hunters-lab" are hard-coded in several places. The wanted outcome has three parts. Every failure reaches main through one path. Only main turns a status into a number. A bad command line tells the user to see the program's --help.

Right now the shared header has `exitCodeOfSignal`, which returns a plain int (128 + number). That lets callers such as `stoppedBy` and `sweepCommand` hand raw ints upward, so the typed `ExitStatus` is bypassed. I'll make the signal helper return an `ExitStatus` instead. Then the only int conversion left is `exitCode` in main.

The `CommandError` comment should state the rule outright. Library code that fails throws. Where a caller has to go on after a failure, as when writing several tables and failing the run at the end, the failure is returned as an optional. That fits the new `RunTableOutput::write`, and it means printing moves out of the helpers. For a bad command line I'll add `Diagnostics::commandLineError`, which prints "program: message (see program --help)". The parsers throw `UsageError`, `runHunters` catches it and reports it this way, and then returns the error's status.

Callers of the old signal helper and of int-returning commands all need updating. Hard-coded names should come from `diagnostics.program()`. Tests should pin down 130 for SIGINT, the exact commandLineError text, and that a failed table write still lets the other tables be written.